The event-record tests build their sample records with a file-scope helper whose name is just `record`. The name is too generic: it says nothing about what kind of record it builds, and a plain name like this at file scope can clash with, or be confused with, other helpers in the same test build. Please give the helper a name that says which record format it produces and update every caller in this file. The assertions and the records the helper builds must not change; this is only about making the test code clearer and harder to collide with.

Right now the test file defines a free function `record(type, number, sub, loop, zone, stamp, after396)` at namespace scope. It forwards to `testing::EventRecordText` to build the raw text of an event record, with the stamp defaulting to "200803051407" and `after396` defaulting to true. Two tests use it: `ColumnsFollowTheAddressType` loops over address types and decodes `record(c.type, 12, 1, 2, 7)`, and `CodeVersionZephraAndDamage` uses it for the pre-3.97 case, the newer case, the second-type project with a character inserted at 97, the record cut down to 89 characters, and the record with "1x2" written over positions 84 to 86.

The trouble is the name. `record` is about as generic as a name gets. It is not static and not in an anonymous namespace, so it has external linkage. If another test file in the same binary ever defines its own `record` with the same parameter list, the link probably fails. Even without a clash, a reader meeting `record(0, 2, 0, 0, 1)` has to scroll up to learn what it makes. I want a name that states what the helper builds, so I am renaming it to `liveToolsRecord`. That name ties it to the event-record text this file tests and makes a collision unlikely.

The code points to another fix: wrap the helper in an anonymous namespace or mark it `static`. That would remove any link clash, but the call sites would still read as a bare `record(...)`, which does not help readability. It would also leave a name that could shadow or be confused with something pulled in from a header. A rename covers both problems with no change in behaviour. I am keeping the signature exactly as it is, with the same parameter order, the same default stamp, and `after396` defaulting to true, so every record comes out byte-for-byte the same.

What else changes is only the call sites in this file. These are the loop in `ColumnsFollowTheAddressType`, and in `CodeVersionZephraAndDamage` the `old`, `newer`, `withExtra`, `cut` and `garbage` constructions. The string operations on the results stay as they are: `insert(97, "*")`, `substr(0, 89)` and `replace(84, 3, "1x2")`. The helper's continuation line for `after396` is aligned under the old opening parenthesis, and the `cut` line becomes long after the rename, so both may need reformatting. I should also search the rest of the test sources for any other `record(` callers that relied on this definition. If some other file had been picking this function up through linkage, it needs a look, though I expect nothing does.

There are no new tests to write, because the behaviour does not change. The existing expectations are what have to hold. The decoded event "FIRE" and type "Alarm" per address type must stay. The timestamp must still be "05/03/2008 14:07" for both the 3.96 and 3.97 contexts. The action text must still be "Evacuate" for the old panel input and the second-type project. The cut record must still give address "2.0" with empty loop and timestamp. The garbled address must still come out empty. If all of these pass unchanged after the rename, the helper still builds the same records.